At the label window's zooms, a barcode on screen is not the size it prints. Its modules are rounded to whole screen pixels: down for linear and stacked codes, and to fill the frame for matrix symbols. So a barcode looks narrower or wider than its printed size, and it can seem to fit or overflow when the print does the opposite. The screen picture should show each barcode at its printed size, at the zoom's scale, for printers of any resolution. It should still scan wherever a module comes to two pixels or more.

Today DrawBarcodeForDevice has one way to size modules, and DrawBarcodeToImage uses it for the zoomed screen image. Every module becomes a whole number of device pixels. For a linear or stacked code, that is the printer's bar width scaled to the device, rounded down but at least one pixel. A matrix symbol fills its frame as far as whole modules allow, with MaxiCode at two pixels at least. This keeps bar proportions exact, but the rounding changes the symbol's width at almost every zoom. On screen that is wrong, because the label window exists to show what will print.

I will not replace the whole-pixel path. For a system printer it is probably still right, since crisp proportional bars there matter more than sub-pixel size. Instead I will give DrawBarcodeForDevice a choice of fit, defaulting to the present whole-pixel behaviour so existing callers stay as they are. The new printer-scaled fit lays the symbol out in printer dots, as the printer does, and scales it to the device. Each module edge goes to its nearest pixel, so the total width matches the print. A bar narrower than half a pixel must still take one pixel, or it would vanish. Placement is unchanged: matrix symbols centred in the frame, linear ones centred across unless drawn from the left. DrawBarcodeToImage then asks for the printer-scaled fit. The header comments need rewording so each fit's behaviour sits with its enumerator.

The screen test currently checks whole-pixel run widths. It should check that the bars match the printed width scaled to the zoom, for 8, 12 and 24 dots per millimetre. It should measure only the top quarter of the ink, because the readable line's glyphs are not drawn to scale. It should expect a reader to decode the symbol only where a module reaches two pixels, which is why the zoom range narrows to 2 through 18.